The HTTP client's body size limit only takes effect once the body has grown past it, even when the response announces a larger length up front. That means it starts receiving something it will reject anyway. It also has no way to reserve room for a large body whose length is not announced, so big downloads such as the update package keep reallocating. I want three things. A response announced as longer than the caller's limit should be refused immediately. Callers should be able to say how large a body they expect. The limit should be reported on the transfer result under a clearer name.

Today `on_body` checks `max_body_bytes` before anything else. When the incoming chunk would push the body past the limit, it sets `body_too_large` on the Transfer, swaps the body out to empty and returns 0. `collect_transfer_info` then copies that flag into the result, and `classify_failure` maps it to `body_failed`. The reserve step only fires when Content-Length is known, and it is capped at `kMaxBodyReserve`. So an announced oversize body is still accepted chunk by chunk until it overflows. A chunked or encoded body gets no reservation at all, which hurts the updater's package download.

I'll move the limit check after the reservation step. Inside the announced-length branch, a length above the limit sets the failure right away and returns 0, before any byte is appended. When a limit exists, the reserve is capped by that limit rather than `kMaxBodyReserve`; the caller has already said how much it will accept. When no length is announced, the request's `expected_body_bytes` drives the reservation, capped the same way. The per-chunk check then runs for every chunk. I'll write it as `len > *limit - min(*limit, body.size())` so the subtraction can never wrap. Comparing the announced `curl_off_t` as a 64-bit value avoids truncation on narrow `size_t`.

I'll store the flag directly on `t->result` as `body_limit_exceeded` and drop the Transfer-side copy, so `collect_transfer_info` no longer needs to move it. `classify_failure` then checks `t.result.body_limit_exceeded` together with `out_of_memory`. The body is no longer emptied on overflow, so callers must look at the flag rather than an empty body. `fetch_document` already checks the flag first. Other users of the old name still need a look.

Tests should cover four cases:
- An announced Content-Length one byte over the limit fails as `body_failed` with the flag set, and nothing is appended.
- A body exactly at the limit completes.
- A chunked body that grows past the limit fails the same way.
- With no announced length, `expected_body_bytes` leads to a reservation no larger than the limit.